In a duplicate search, every file that shares a length and first look with another is read whole and hashed by itself. Large copies of one content, such as several ISOs, each cost a full digest even when they are identical. Files of one length should instead be read side by side, so that identical content is hashed once. The groups found must stay exactly the same, including when two contents share a length and first look but differ late in the file.

Right now the whole-read stage sorts wholeReads by inode and calls readInto with Part::Whole for each file, on up to kThreads threads. Each thread has a single buffer, and Sha256 cannot be copied. So N copies of one large content mean N independent SHA-256 passes over the same bytes. The fix is to read a set of same-length files in step, one large read of each in turn. The first file of the set gets hashed. Each other file is compared byte for byte against it and keeps sharing that hash while it matches. At the first point where a file differs, it needs its own hash that continues from the shared state, which is why Sha256 needs a copy constructor. Comparing needs a second buffer, so Reading gains a spare buffer and each thread keeps two (Buffers). Every file still gets its own outcome, digest and bytes read.

Every member stays open until the end, so the caller has to cap how many files are read together; the other side uses kReadTogether for that. Edge cases are a file that becomes unreadable or shorter partway through, a stop request, and contents that diverge after the first large read. A test should use four files, two of each of two contents that share a length and first look and differ only past the first read. It must find the two correct pairs whichever file happens to be read first.